The test that checks each thread keeps its own exception values depends on a 30 ms sleep to make both threads throw before either reads its record. On a slow or loaded machine that ordering isn't guaranteed, so the test can pass without checking anything. It should hold regardless of timing.

In EachThreadKeepsItsOwnValues, two workers each call ThrowIfNonZero with their own value, location and line, catch the CQVUException pointer, sleep 30 ms, and then copy the record into seen[i]. The sleep is there to make sure the second thread has thrown, and so overwritten any shared state, before the first one reads. That is only a hope. If one thread is scheduled late, it throws after the other has already copied its record. The test then passes even if the record were shared between threads, which is exactly the case it exists to catch.

I'll swap the sleep for a std::latch of count 2 that each worker arrives at and waits on inside the catch, before dereferencing e. That guarantees both throws have happened before either read, and it takes no time when both threads run promptly. A latch is single-use and simpler than a condition variable here. It must be captured by reference, and the test needs the latch header.